The distributed critical-lengths runner offers a progress callback but, unlike ParallelCriticalLengths, no way to receive the computed lengths as they become final. Callers that stream results to a display or file have to wait for run() to return and then handle the whole vector themselves. They should be able to pass the same finished callback to run(). In a single process it should behave exactly as ParallelCriticalLengths. Across several processes, rank 0 should get it once with every length.

Today run() takes only lengths, a progress callback and an interval. It fills lengths with -1 for every point and hands off to runFrom(0, nullptr, ...), which returns the elapsed seconds, or -1 when the processes disagree. ParallelCriticalLengths already has a Finished callback type, and I want this class to accept the same type through an alias, so callers can swap one runner for the other without change. The new argument goes last with a default of an empty Finished, so existing calls to run() still compile. I keep runFrom's public signature as it is. It has its own pause and resume semantics, and its comment now says it is "as run() without finished".

For a job of one process, the simplest faithful behaviour is to run a ParallelCriticalLengths with the same solution set, options, threads, method, stop and pool, and pass finished straight through. Then the callback fires exactly as it does there, probably per chunk of points. I also copy its over-work bound and set end to the number of points, so getEnd() stays correct.

With several processes, the other ranks' lengths only reach rank 0 at the end. So a finer-grained call is impossible, and rank 0 gets one call covering indices 0 to lengths.size(). It must not fire on other ranks, and it must not fire when the run fails and returns -1. How runFrom's ending relates to this still needs a look.

Tests should pin down three things: the single-process results match ParallelCriticalLengths, there is exactly one call on rank 0 in a multi-process job, and there is no call after a mismatch.